The fixed scenarios for the note-life test cover pulls, crashes, a full folder and saves over unread records, but nothing around quitting or outside input. Several losses need to be pinned so they cannot come back. A signal's quit cancelled and then followed by the same or another signal loses the typing. So does a quit answered Quit Anyway, or the display ending, while saves fail. A service text or a paste over the note's limit misbehaves, a refused paste disturbs undo after an undo, and a kept copy is dropped when its folder is missing at one start. Each should become a fixed, named row.

Today the fixed-row table holds a handful of named scenarios. Each gives a short account of what went wrong, a set of rule numbers it broke, and an exact event run built from the event kinds that existed until now. Those kinds stop at the crash events, so quitting by signal, answering the quit's question, the display going away, text sent through the service, paste, and a folder missing at a start could not be written down at all. The event header now gains Quit, QuitAnswer, DisplayEnd, ServiceText, Paste and FolderAway, with their `choice` meanings spelled out. The world and the kind table learn to play them, so the table can finally carry rows for these cases.

Two of the new scenarios share a long prefix. Saves fail because the folder is full, the person types, a SIGTERM quit arrives (Quit with choice 0) and is answered Cancel (QuitAnswer choice 0), and the person types again. Only what comes next differs. Either the same signal arrives twice more, or a SIGHUP (choice 1) arrives and is followed by a Crash standing for the logout's SIGKILL. I could copy the prefix into both rows. A small helper in the anonymous namespace that appends a tail to the prefix is better, because it keeps the two rows provably identical up to the point where they diverge. I'd rather not repeat five events by hand and risk them drifting apart later.

The remaining rows are short and direct. One has a file too large in place, typing, then a SIGINT quit (choice 2) answered Quit Anyway (choice 2). Another has typing, a full folder, more typing, then DisplayEnd. A third sends one service text over the limit (choice 1) and then one that fits. A fourth runs a menu command, an undo, a refused oversize paste and then a redo, which checks that a refused paste leaves the undo and redo steps alone. That fits the world's new undo-state snapshot. The last keeps a copy when a pull replaces typing, crashes, and then has the folder missing for one start. The rule sets are {1, 2} for the quit and display rows, {1, 6} for the service text, {6, 7} for the paste, and {2} for the folder. These are probably the rules about typing reaching disk or a copy, and about notices and undo, but I should check the rule list before I word anything around them.

The descriptions read as the account a failing run prints, so I word them as what went wrong: "after Cancel, the same signal again ended the process inside its handler: no save, no copy", and the logout's SIGKILL losing the typing. Several existing descriptions run past the line width the formatter wants. I'll split them at word boundaries into adjacent literals, which join back into exactly the same text.

There are edge cases in the choices. Quit's choice 3 is the menu quit, and I'm deliberately not using it here, because each row is about a signal caught by the watcher. QuitAnswer's choice 1, the clipboard copy, isn't needed for these losses. The paste row depends on Undo and Redo acting on the same document, so the refused paste must not push or clear any step. The folder row depends on the copy list surviving a start where the folder can't be read.

The test to pin down is that every one of these rows, played through the world, keeps all the rules once the fixes land, with the numbers in each row naming the rules it used to break. The other parts are updated alongside this: the event-kind count that sizes the kind table now ends at FolderAway, the kind table has entries for the new kinds, and the world's handling of signals, the display, services and panels is in place. I still need to check that the search's written-run input parses the new kind numbers correctly.